The play scene carries map collision directly: the probe, MoveMapX/MoveMapY, RetestX/RetestY and HitType all sit on cPlayScene, and contact resolution lives there too. Map collision should be a part the scene owns and hands out, so it can be used and tested apart from the rest of the scene.

Today the ground-walk tests reach cell indices through world_.scene.MapProbe() and step a walker through the map with world.scene.MoveMapX(c) and MoveMapY(c). Map collision is moving off cPlayScene into a component that the scene exposes through MapCollision(). The probe becomes that component's Probe(). So every caller here has to go through MapCollision(): SetSolid in GroundTurn, and the per-tick loop in AWalkerPacesItsPlatform. I am not keeping forwarding wrappers on the scene. They would keep the old surface alive and hide where collision really lives. The contacts tests show the same direction: they build cContacts from the objects, the scene's collision and its sub-step count, instead of calling the scene.

This file needs no behaviour change. Only the call paths change, so the walker's marks and the ASSERT_LT bound on m_dFarY keep pinning down the same motion. If those values hold, the refactor preserves this walker's motion. I will also check that the other tests that index g_MapGrid by cell compile against the new accessor.